The numbers module parses only strict invariant text. Values that people type or that saves store with thousands separators, such as "1,234.5", are rejected. Formatting also lacks two common forms: up to N decimals with trailing zeros dropped ("0.##"), and zero-padded whole numbers ("000"). For the padded form, callers like the frame dump fall back to snprintf. The module should cover these cases itself, with one consistent rounding rule.

Today ParseFloat goes through ParseFloating<float> and refuses any comma, so "1,234.5" gives nullopt. I'll add a grouped variant rather than loosen ParseFloat, because other callers rely on it staying strict. The variant drops a comma only while still in the integer part and only after a digit has appeared, then hands the result to the same strict parser. A leading comma (",5", "-,5") or one after the point or exponent ("1.2,5", "1e1,0") is kept and fails, and "1 ,5" fails too. "1,5" reads as 15 by design. NaN, Infinity and overflow to infinity behave as in the strict parser. The tests pin all of these and check that ParseFloat still rejects "1,234.5".

For formatting, I'll build both new forms on FormatFixed so they round the same way, half away from zero on the exact binary value. Optional decimals trim trailing zeros, then a bare point. The padded form inserts zeros after the sign, and non-finite values get no padding. FrameDump::PathOf switches from snprintf to this padded form.